When playback is paused on a machine that decodes video slower than real time, the picture on screen can lag behind the position the player reports. The clock stops at the paused time, but the frame shown is an older one, because decoding stops as soon as the clock stops. Callers that pause and then read the position, or take a snapshot, see a picture that does not match the reported time. After a pause, the player should catch up to the frame for the paused position, skipping late frames, so the picture and the position agree.

In the worker's Run loop, video is read only while `seeking || running`. A frame is presented only when seeking, or when running and `clock + 2000 >= due`. When the clock is stopped, nothing more is decoded. On a slow decoder the frame on screen at that moment can end well before the paused clock, and it stays there. I want a "trailing" state: video present, not running, not seeking, not at end of stream, and the clock at or past the end of the frame on screen. In that state the loop keeps reading and presenting as if it were running, and passes `advancing` to ReadVideo so late frames are dropped the way they are during playback.

To know where the shown frame ends, I keep the duration that ReadVideo already has for the frame alongside framePts. Present then records `shownEnd = framePts + frameDur`. Comparing against the frame's end rather than its start means a frame that covers the paused time counts as current, so trailing stops there. I also exclude the case where a ready frame already lies more than 2000 µs past the clock. Otherwise trailing would stay true while that future frame sits unpresented, and the loop would spin. End of stream stops trailing too. The existing clamp of `due` to `end` still applies.

A test should pause during playback on a slow decode and check that the presented frame's interval covers the paused position. It should check that no frame past the clock is shown. It should also check that the loop goes idle afterwards instead of staying busy. Seeking while paused should behave as before.